When the catch-up (replay) page has no archived programmes, it just stays blank, so a viewer can't tell whether it's still loading or there's nothing to watch. Once loading has finished, the page should show a "no archive" message. While content is present, it should show nothing.

The catch-up page's view model, ReplyViewModel, already exposes loading(), days(), shownPrograms() and detailMap(). When the archive is empty, all of these come back empty and the page renders nothing. I want a single text property the page can bind to. It returns the translated "no_archive" string only when the model is not loading and m_programs is empty, and an empty string in every other case. Gating on m_loading matters. Without it, the message would flash during the first fetch, before any programmes could have arrived. The channels page gets the same treatment, but it judges the content state's status and channel list, since it has no loading flag of its own.

In the tests, the normal-load case should assert that emptyText() is empty once loading ends. The empty-archive case should compare it against qtTrId("no_archive") after days and shown programmes come back empty. The QML still needs a look so it actually displays the text.